Evaluating a plain call of a script function through the engine's Eval, such as "theFunction()", takes more steps than it should. Only parameterless functions whose body just sets an arithmetic result get a shortcut. When that arithmetic shortcut cannot produce a value, it is attempted again on the way down. Every script function call should reach the call directly, with the same errors, depth limits, text accounting and results as today.

Today EvalGlobal handles only zero-argument calls whose function SoleResult reduces to one arithmetic expression. It checks evalDepth + 1 < kMaxEvalDepth and callDepth < kMaxCallDepth by hand, then runs RealRoad. If the tape gives up, it falls back to Eval, which goes through Call and CallScript and tries RealRoad on the same expression again. Nothing remembers that the steps failed, so every fast road above a node repeats a failed tape run. I will make EvalGlobal route any call that resolves to a global script function straight into CallScript. It will sit under a DepthGuard on evalDepth and call CountTextWork, which reproduces what Eval does around it. CallScript becomes an inlined front (argument count check, call-depth guard, the sole-result shortcut) over a noinline CallInFrame that does the general call.

To stop the retries, RealRoad records the expression whose tape last gave up and the run in which that happened, and skips it in that run until another expression's tape gives up. NewRun bumps the counter at each AddCode and Eval, because values change between runs and the steps may succeed again. Only one node is remembered; that covers the nested retry pattern cheaply. Tests should pin down the same values when a tape gives up (text or overflow operands), the wrong-argument-count error, the depth-limit errors, and a success on a later Eval.